The end-of-run state report says only where the camera is and which way it looks. Now that the game has a menu, rooms, guards, an alarm, a score and status messages, that is far too little to check whether a scripted or automated run ended up where it should. The report should also state which screen is showing, the menu selection, the current room, whether the alarm is on, the player's score, bag load and health, each guard's position and condition, and any status or verdict text on screen. Each item should be one plain line that is easy to compare.

Today gameStateReport builds its text from a single helper, formatVector, which writes a name and three floats. It adds two lines, camera.position and camera.view, and only when a camera exists. Everything the game now tracks is missing from it: menuActive, gameOver, heistFinished, the help, controls and credits flags, menuSelection, currentRoom, alarmActive, the camera's score, bagLoad and health, the two guards, and the status and end messages.

The vector helper cannot grow to cover all this, so I am replacing it with a printf-style line helper. It formats into a fixed buffer with vsnprintf and appends a newline. I mark it with the printf format attribute so that mismatched arguments are caught at compile time. Screen selection needs a set order. gameOver comes first, then heistFinished. If the menu is not active, the screen is "playing". Otherwise help, controls and credits are checked in that order, and "menu" is the fallback. Guards get one line each, with position, health and the down, alerted, gone and walking flags. A null guard writes nothing rather than crashing, because newGame retires the guards and shutdown deletes them.

The screen, selection, room and alarm lines come before the camera check, so they appear even without a camera. Score, bag and health sit inside it. The status text is reported only while it would still be on screen, meaning now minus messageTime is less than messageDuration, read from clockSecondsDouble. It also needs a non-null statusMessage and text, since newGame clears statusMessage. The verdict text appears only once heistFinished is set and endMessage has text. The new headers Guard.h, Clock.h, Frame.h and TextMessage.h are needed for the guards, the clock, currentRoom and the message objects. Their declarations probably live there, but I still need to check that.

A test should pin the exact line format and the order of the lines. It should cover the screen priority when several flags are set at once, and check that a null guard gives no line. It should also check that an expired status message is left out, and that the verdict appears only after the heist is finished.